A run is going to keep an index of the logs' old records so that later runs can skip work they have already done. That index can always be rebuilt, so it should not land in the user's configuration folder ($XDG_CONFIG_HOME/zelk/ or its ~/.config default) next to zelk.cfg. When the program directory is that folder, the file belongs in the user's cache folder instead: $XDG_CACHE_HOME/zelk/, or ~/.cache/zelk/ when that variable is unset. Portable program directories keep everything together as they do now.

Right now everything a run writes goes into programDir_. For an installed copy, programDirectoryFor resolves that to userConfigDirectory(), the XDG config folder, and creates it. A rebuildable index does not belong there. So I'm adding cacheFilePath(programDir, name) next to programDirectoryFor. When programDir is anything other than userConfigDirectory(), it returns programDir + name. When it is the config folder, it asks a new userCacheDirectory(), which follows the same rules as the config lookup: XDG_CACHE_HOME if it is set and absolute, otherwise withSlash(home) + ".cache", and "" when there is no home. If that comes back empty I fall back to the program directory. Otherwise I create the cache directory, ignoring errors the same way programDirectoryFor does, and return the path inside it. CalculationRun then reads and saves the index through this helper instead of joining the path itself.

The test sets HOME and XDG_CONFIG_HOME under a scratch root and checks three cases. A separate program directory keeps zelk.idx beside zelk.cfg. The config folder with XDG_CACHE_HOME set goes to cache/zelk/. The config folder with XDG_CACHE_HOME unset goes to home/.cache/zelk/. The test also checks that the cache directory really gets created. The comparison against userConfigDirectory() is a plain string match, so the test has to build programDir with the trailing "/zelk/" exactly as that function returns it.